Rolling back a transaction in which a checkpoint already ran checks whether the files can be rewritten using the state before the rollback, not the state the rollback will produce. So a rollback that would leave nothing to write can be refused, and one that passes the check can still fail partway with memory already restored. Rollback should be all or nothing, judged on what it will actually write.

Today, when `checkpointedInTransaction` is set, `rollbackTransaction` calls `validateCheckpoint()` before undoing anything. That validates the tables as they are with the transaction's rows still in them. Afterwards it restores memory, clears `transactionLog`, drops `inTransaction` and only then calls `runCheckpoint()`. Two things go wrong. The check runs against the wrong state: with the data file gone and no row surviving the rollback, the checkpoint would not need the file, yet the rollback is refused. And a failure in the later `runCheckpoint()` escapes after the log is cleared and the transaction closed, so memory is rolled back while the files still hold rolled-back rows. The rollback also does not yet refuse while a checkpoint is unfinished, as every other logged command should.

I'll drop the separate validation and let the real checkpoint be the check. First I throw `unfinishedCheckpoint` if it is non-empty. When a checkpoint ran inside the transaction, I copy `tables` before undoing, then undo and run the checkpoint. If it throws and `unfinishedCheckpoint` is still empty, it was refused before its commit point. In that case I put the copy back, reopen the transaction and keep the log, so nothing has changed. If it is non-empty, the checkpoint got past its commit point, so the rollback stands. I clear the log and the flag, rethrow, and the next checkpoint completes it. Computing the restored state without mutating memory would be more work than a copy, and the copy is taken only when it is needed.

The header comment should describe this behaviour. Tests should cover both cases. A restored row that needs the missing file is refused with "Failed to open file: t.bin", with the transaction still open, two log entries and three rows. When no row is left, the rollback succeeds with an empty log and no rows.